The media properties code has its own private copies of two small rules that belong to the model. One decides when a frame rate can be shown with or without drop frame (29.97 and 59.94). The other trims the typed name of spaces and tabs only, so a line break in the name stays. These rules sit in an anonymous namespace in one file, where other parts cannot reuse them and the copies can drift apart. We want the properties model to use the shared, model-level versions, with no change in behaviour.

Today the properties model has two file-local helpers. `dropFrameRate` returns true when the denominator is 1001 and the rounded nominal rate is 30 or 60. `rate()` uses it to decide whether to apply the user's `m_dropFrame` choice, and `offersDropFrame()` uses it to decide whether to offer the option at all. `trimBlanks` strips leading and trailing spaces and tabs from the name in `save()`. Newlines and other whitespace are left alone, so `QString::trimmed` would not be a substitute. The same kind of clean-up is going on in the sheets, where a repeated label helper is giving way to a shared `themedLabel`. This is the model-side part of that work.

I will call `rate.offersDropFrame()` on `FrameRate` and `Blanks::trimmed(name)` from a new `model/Blanks.h`. The latter probably returns a view, so I turn it into a `QString` with `toString()` before the mutate lambda captures it by reference. With both helpers gone, `<cmath>` is no longer needed here. I keep the comment about line breaks at the call site, because the reason for not using Qt's trim is not obvious. I still need to check that `FrameRate::offersDropFrame` keeps the exact rule: den == 1001 and the rounded num/1001 equal to 30 or 60. Rates such as 23.976 must not offer drop frame.

Tests should pin down that 30000/1001 and 60000/1001 offer drop frame, while 24000/1001 and 25/1 do not. `save()` should keep an inner newline and strip surrounding tabs and spaces. A name made only of blanks should leave the stored name unchanged, since the empty check still guards the update.